Running an FTP upload writes stray header-like text, probably a made-up block such as a "Content-Length" line from the remote size check, to the process's standard output. Uploads should leave stdout untouched, since the host application or its logs should not receive this transfer noise.

In RunUpload the easy handle gets a header callback, header data, an error buffer, a read callback and low-speed limits, but no write callback. When the task asks the server for a remote file's size, probably to resume or check a partial upload, libcurl treats what it "downloads" as body data: a made-up header block. With no write function set, libcurl falls back to its default writer, and that text most likely ends up on stdout. The upload itself is unaffected, which is why this goes unnoticed.

I'll add a static OnDiscard on TTransferState and register it as CURLOPT_WRITEFUNCTION next to the header options. It must return size * count: a shorter return tells libcurl the write failed and would abort the size request. I'm not reusing OnHeader, which probably parses reply lines, because that could mix this fake block into its results. Redirecting CURLOPT_WRITEDATA to a null file would also work but needs a handle to clean up. The option sits on the single handle RunUpload configures, so it should cover every request that handle makes. A test should run a resumed upload against the loopback pyftpdlib server, with stdout captured, and check that nothing is printed and the remote file comes out whole.